The installing page's control IDs are defined twice: once in the installation's header and again for the page's resources, under different names for the file count and current-file number. The two lists can drift apart. I want one set of definitions that the installation code, the dialog and the tests all share.

Today the installation header declares its own constants for the page: destination, total size, current size, file count, file number and the percent bar, numbered 400 to 405. The page's resources already name these controls, and they call the file count and file number by other names. I am dropping the local copies and including the resource header, so there is one source. Renaming in the other direction would leave two definitions in place. `InstallFiles` then writes through `IDC_TOTAL_FILES` and `IDC_CURRENT_FILE`.

The test page builds one text control per ID, from `IDC_DESTINATION` up to the current-file ID, and places each at a row from `id - 400`. That loop relies on the text IDs being contiguous and ending just before the percent bar. I still need to confirm that the resource header keeps those values. The tests should check that the file-count and current-file fields still read "6" after a full install. With no files, the count should read "0" and the current-file field should stay empty.